The benchmark's read figure for the compressed archive comes from a single run, while the cipher and the plain archive runs are repeated and the best run counts. Because of that, other load on the machine can skew the compressed read figure and its ratio against the yardstick. I want the compressed archive's reads repeated and best-of like the others, without the cost of rewriting the slow compressed archive each round. The header comment should also say accurately which measurements are repeated and which run once.

Today the main loop runs `Rounds` iterations for the uncompressed archive but only one for the compressed one, chosen through `compressed ? 1 : Rounds`. Each iteration writes the archive, reads it back, checks the CRC, keeps the best write and read in `figures`, and then deletes both archive and output. So the compressed read is a single sample. That is a pity, because reading is probably much cheaper than the compressed write, and a single sample is exposed to whatever else the machine is doing.

I'll run `Rounds` iterations for both modes, and for the compressed case I'll write the archive only in round zero and read it in every round. The `ok` check then has to split. The write result is checked only when a write happens, and the read result plus `FileCrc(output) == crc` are checked every round. The output file is still deleted each round. The archive is deleted per round only when uncompressed, and once more after the loop, which covers the compressed archive. That final `DeleteFile(archive)` also runs after the uncompressed rounds, where the file is already gone, so `DeleteFile` needs to tolerate a missing file; I should check that it does. I'll also set `ArchiveCompressed` once per mode, outside the rounds.

I won't repeat the compressed write too, since that would multiply the slowest part of the run for little gain. gzip and pigz keep running once. The header comment needs rewording so it says the cipher, the plain runs and the compressed reads are repeated, while the compressed write, gzip and pigz run once. To test this, I'd run the benchmark and confirm that every compressed read still passes the CRC check, that the write figure is still filled in from the single write, and that no archive is left behind.